The network port and its TCP socket are heap objects that get rebuilt on every connect and destroyed later whenever a network target is dropped. That is needless churn, and their lifetimes are awkward to reason about because teardown can start from the objects' own signals. I want each device to keep one network port, and that port to keep one socket, for its whole life. Connects, reconnects and drops should reuse them.

Today SerialDevice::startNetwork builds a NetworkPort with the target and settings, connects its four signals and calls start(). dropNetwork disconnects it, closes it and hands it to deleteLater(), because the drop may run inside one of its signals. NetworkPort::start does the same with its QTcpSocket: each start allocates a new socket and wires it up, and close() disconnects, aborts and deletes it later. isConnecting() and finish() both treat a null socket as "idle". The plan is to make both objects plain members and connect their signals once, in the constructors. start() then takes the target and settings. reopen() needs a way to start again with the last ones, so I add restart(). SerialDevice gets an explicit m_networked flag, since "network mode" can no longer mean "pointer set". Its header must include NetworkPort.h instead of forward-declaring it.

With a reused socket, several things change. isConnecting() must come from the socket state. A separate flag has to mark whether the port currently cares about the socket's signals, because an abort() can still deliver signals that the old disconnect before the abort used to swallow. finish() and the handlers probably need to check that flag, and I still need to look through them. The read buffer size has to be set on every start, clamped at zero, so a nonzero value from an earlier start does not stick. Tests should cover: reconnect after a failure, dropping from inside the failed signal, isConnecting() being false after close(), and an inputQueue of zero following a nonzero one.